Network.send_state is unavailable in this build, and a node has no way to receive a save slot sent by another node. Sending a save slot to a peer should work, and the receiving node should rebuild it as its own slot, so a joining client can start from the host's state.

Today the services table creates the ConnectionManager with the plain make helper. Nothing calls set_state_receiver, so state_receiver_ stays null and incoming STAT oneshots have no handler. The "Network" table also registers an unavailable send_state row. The new state-transfer module supplies receive_initial_state, which reassembles chunks into slot 0, and send_initial_state behind a real send_state row. I hook the receiver in at the point where the connection manager is created, using a lambda in the service entry next to make. That keeps the wiring in one place and avoids having the manager's constructor depend on the state module. Teardown stays unmake.

The receiver ties a transfer to one connection. A later connection at the same address must not be able to continue a transfer it did not start. For that, connections get a per-manager serial, next_serial_ starting at 1, plus find_serial, so the transfer can check that its connection is still alive. The send_state script row becomes real, so the natives test should expect a false result, not an "unavailable" error. Receiver tests should pin down that chunks from another connection are refused, that a CRC mismatch marks slot 0 failed, and that the total stays within kMinStateTotal and kMaxStateTotal.